Saving an archive whose protocol major is not 1 or 2 silently writes nothing, which leaves the user guessing. The save should say why in a box and in the status panel. The headless download should also find an unwritable output path before it talks to the instrument, rather than after a full download.

Today SaveArchiveFile returns false without a word when ArchiveFileBytes gives nothing, which happens for a major other than 1 and 2. The headless RunDownload works around this with its own text after the download, and that text differs from what the GUI would show. I want SaveArchiveFile itself to report UnreadableProtocolText for the archive's major and minor, both through showMessage and setStatus. The headless path can then drop its check. Its stderr reporter must print a text once even when it reaches both the box and the status panel, so I make it print each line only when it differs from the previous line.

For the early check I add ArchiveFileWriteError. It opens a QSaveFile on the path and cancels the write. That exercises the folder, the permissions of an existing file and the case of a folder with that name, and it leaves no file behind. The error text comes from the same writeError helper the save uses, so both read alike. Writing an empty file and deleting it would risk touching an existing archive. The test should pin down the exact box and status events for major 3.9 and that no file appears.